The details tabs work from a plain snapshot of a crash report, but nothing turns the report's live header and section lists into that snapshot. The report may still be growing while the tabs are built. We need a consistent copy of both lists, taken in order.

Today the tab logic, such as IsLeakReport and the tab list, takes a DetailsSnapshot made of DetailsField vectors. The real report keeps its data in two ICrashFields objects, a header and sections, that can still receive items. So something has to copy them. I want a free function, SnapshotOf, that copies each list while holding a CrashFieldsBatch on it. That way GetItemCount, GetItem and GetContent see one consistent state. Holding the tab code to live ICrashFields instead would spread locking into every caller and make the rules hard to test. Each list is locked separately, so the two lists are not taken at one single moment, and the header comment should say so.

The copy reads the count once and then fetches each name by index and its content by that name. Since the batch is held, an append should not shift things partway through. I forward-declare ICrashFields in the header and include crash_fields.h only in the source file. A test should fill two CrashFields after AcceptData and check that both lists come back with the right sizes, names and contents in insertion order.